When a mail server accepts the connection but never answers, the fetch ends in one of two ways. If getmail's own timeout runs out first, getmail says so and the user is told the server is unreachable. If FetchTimeout runs out first, the user only reads that getmail was stopped after so many seconds, with no word on which server failed or what to check. In both cases the message should name the server that did not answer and point the user to the connection, server name and port.

When the time limit hits, the fetch message today stops at "wurde nach N s abgebrochen (Zeitgrenze FetchTimeout)." That is true but does not help: the user cannot tell a slow network from a dead server, or which server it was. When getmail's own timeout comes first, getmail's error line already names the server and is turned into "ist nicht erreichbar: Zeitüberschreitung". The README sets getmail's timeout below FetchTimeout, so that is the usual path. A user who changes either value can still land on the other one. So after the time-limit sentence I add a paragraph saying the server "hat nicht rechtzeitig geantwortet", with the same advice as the other failures. The server name comes from the rc file's [retriever] section, because other sections may also carry a `server` key. When getmail runs several rc files, the name must come from the file whose line reports the failure. If no server can be found, the paragraph drops the name and keeps the advice.

Stubbed unit tests alone would not prove that a real getmail behaves this way against a silent server. So I want a chain test that runs a fake POP3 server which only answers with silence. The getmail account is written with an explicit getmail timeout, and the test runs twice on the same server. In the first case getmail's timeout is 1 and FetchTimeout is 60, so getmail gives up first. In the second, getmail's timeout is 60 and FetchTimeout is 2, so the fetch is stopped.

Each case must return -2 and show its own text with "127.0.0.1" named. At the end, the server must have seen at least one connection. That shows the timeouts came from silence on an open connection, not from a refused one. The mail-access chain also gets a matching check that the dialog text is readable and fits the screen.